Preparing room for the search index maps in the entire room of every prepared text buffer up front. Those pages then stay with the view, which wastes memory because search texts rarely fill that much. Preparation should map in only what is typically used, and leave the rest to be mapped when actually written.

Right now PrepareRoom reserves `room` in each of the `parts` prepared text buffers. It then writes zeros in `kPreparedStep` chunks, resizing every buffer in turn, until `written` reaches `room` or `worth_going_on()` returns false. Last, it clears the buffers, which keeps their pages mapped. So every buffer ends up with its full room resident, and since those pages stay with the view, the memory stays committed. Search texts exclude ids, dates and devices, so they seldom need more than half of the record bytes.

I'll keep the full reserve so no reallocation happens later. The zero-writing loop will stop at `room / 2`, and the resize will clamp to that bound instead of `room`. Beyond it, pages fault in on first write, if at all. Limiting the reserve itself instead would risk reallocation when texts do grow past half. A test should check that capacity still equals `room` and that the buffers are empty afterward. It should also check that appending past the prepared half still works, and that a `room` smaller than one step is handled.